The preview benchmark gives the preview's slowest run over its fastest, but nothing of the kind for `cat`. So when the preview's spread looks wide, a reader cannot tell whether the preview itself is erratic or the whole machine was noisy during the rounds. The table should also show `cat`'s slowest-over-fastest ratio for each file, next to the preview's. That gives a baseline for run-to-run noise, so the preview's spread can be judged against it. The header comment describing the columns should say what the new figure means.

Today `Compare` prints one Markdown row per file. For each of `cat` and the preview it gives the median and spread, then the ratio of the medians, then `previews.Slowest() / previews.Fastest()`, the processor-time ratio and peak memory. In `main` the header row names seven columns and has a matching separator. The preview's slowest-over-fastest ratio stands on its own. `cat` reads the same file from a warm page cache each round, so its run-to-run variation is about as close to pure machine noise as this benchmark gets. Without it, a spread of, say, 1.3 on the preview could be the preview's fault or the scheduler's.

The simplest fix is to compute `cats.Slowest() / cats.Fastest()` with the same accessors the preview ratio already uses. I put it as its own column right after the preview's ratio so the two sit side by side. I could fold it into the existing column as "preview (cat)" text. That would break the pattern of one number per cell, though, and make the table harder to sort or paste elsewhere. Dividing the preview's spread by cat's would hide both raw figures, and the raw figures are what a reader wants. `cats.Seconds()` already prints cat's fastest and slowest in seconds, but a ratio is easier to compare across files of different sizes.

Three things have to stay in step. The format string gains one more "%.2f |" cell, and the argument list gains the new ratio in the matching position, before `previews.MedianCpu() / cats.MedianCpu()`. The header text gains a "slowest / fastest cat" column in the same place. The separator row grows from seven to eight "---" cells, or the Markdown table will not render. The file's top comment lists the columns, so I reword it to mention the slowest over fastest of each, and note that cat's figure shows the machine's own noise. As for edge cases, a zero fastest `cat` time would give infinity or NaN. That already applies to the preview ratio, and timings of multi-MiB reads should not be zero, so I leave it.

This is a benchmark that never fails, so there is nothing to assert. The check is to run it once and confirm that each data row has as many cells as the header, and that the new column sits under its own heading.